The radiomodem window and the radioreader window each build the same lower part by hand. That part is a four-row info list (номер, версия ПО, режим, Com-порт), a port lamp, and a "Протокол" button with a Ctrl+P shortcut, plus the window title and dialog flags. Because the code is duplicated, any fix to eliding, sizing or tooltips has to be made twice and can drift between the two. The two windows should share a single implementation of this part. Each window should look and behave exactly as it does today, including its title, its lamp colours and its info tooltips.

TFormRadioModem's constructor sets the window title "Радиомодем Alda" and the dialog flags with no minimise or maximise buttons. It builds a QTreeWidget with four label rows, elide-middle text and a fixed height of four rows. It adds a 14×14 TLamp with the tooltip "Com-порт", a "Протокол" button, and a Ctrl+P QAction, and both the button and the action call ActionProtocolExecute. The layout is then the off checkbox, the channel row, the info tree, and a bottom row holding the lamp, a stretch and the button. InfoValue and InfoToolTip read column 1 of the tree. refresh() copies NumberText, VersionText, ModeText and PortText into the rows, uses each value as its own tooltip, and colours the lamp from PortLampGreen. TFormRadioReader repeats almost all of this. The differences are its title, a QGroupBox in place of the channel row, and the missing comments on the dialog flags and on eliding.

The getters that refresh() reads (NumberText, VersionText, PortText, PortLampGreen) are being moved up into LinkCore along with the shared state. So there is now one common type that both engines share and that a panel can read directly. That makes a shared helper practical. It takes the dialog, the title, the off checkbox and a protocol callback. It owns the tree, the lamp, the button and the shortcut, and it exposes its vertical layout so each form can insert its own middle section. finish() then appends the info tree and the bottom row. show(core, modeText) fills the rows and the lamp.

I pass the mode text in separately because ModeText stays on each engine rather than on LinkCore. Only the parts that really are common go into the base. I could have made a QWidget subclass, but a plain helper held in a std::unique_ptr keeps the widgets parented to the dialog. That way the existing layout and the addAction behaviour stay the same, and the headers need only a forward declaration of LinkPanel and `<memory>`. Each form's m_info and m_lamp members give way to m_panel.

Order matters here. The off checkbox has to come first, then the form's own section, then the info tree, then the bottom row. So the panel must put the checkbox into the layout when it is constructed, each form adds its section afterwards, and finish() adds the rest. Calling finish() too early, or forgetting to call it, would change the layout.

The window title and flags must still be set, now by the panel. The tooltip on every value must still equal its text, so that InfoToolTip keeps returning the full path for long port names. value(row) and toolTip(row) should keep returning an empty string for a row that does not exist, as the old null-item checks did. The radioreader's refresh and its own tooltip handling need the same switch to the panel, and that still needs a check.

Tests should pin down several things. Both window titles should be unchanged. After refresh, InfoValue for rows 0–3 should match the engine's number, version, mode and port text. InfoToolTip for the port row should equal the full port text. The lamp should follow PortLampGreen. Ctrl+P and the button should still open the protocol window. An out-of-range row should return an empty string.